Listing income receipts is slower than it should be on large archives. For every stored receipt, each field shown in the row is first decoded into its own string inside a full receipt record, and only then is the row assembled from those strings. That means several allocations and copies per line, which adds up over thousands of receipts. Rows built straight from the stored bytes should read exactly the same as today, with the same labels, column widths, trimming and final amount. They should cost a single allocation each, and the column layout should still be defined in one place.

Today `IncomeSelection::riga` keeps its own table of the seven shown fields with their offsets and capacities. It runs `decodeField` on each one into a fresh `TSchedaRicevuta`, then hands that record to `ListRows::receiptRow`. That function builds the row with `buildRow` from an initializer list of labels and `field(member, width)` parts. So every line allocates one QString per field, plus whatever growth the row string needs as the parts are appended. The selection file also has a private `Field`/`at` lookup and a byte-level trim in `stored`, which duplicates knowledge that belongs next to the record layout.

I want a second `receiptRow` that takes the raw record pointer and writes the row directly. For that the layout has to exist as data both overloads can share, not as a braced list inside one function. So I am moving it into a constexpr array, `kReceiptRow`, with the same labels, members and widths in the same order. I am generalising `buildRow` to take any range of parts and keeping a thin initializer-list overload so `memberRow` and any other callers compile unchanged. Decoding into a record and reusing the old path is the obvious alternative, but that is exactly the per-field allocation I want to remove. Keeping two hand-written layouts would let them drift apart.

The byte path computes, at compile time, the longest row the table can produce. That is the label lengths, plus the widths of fixed columns, plus the full stored capacity of the last value, since it is not clipped. It allocates one uninitialized QString of that size. Labels are copied char by char. Each value comes from `storedField` at its `storedFieldOf<R>` offset, is clipped to the column width unless the part is the `kLast` sentinel, and is decoded with `fromCp1252` straight into the buffer, then padded with spaces up to the width. At the end I truncate to what was actually written, because trimmed values are usually shorter than their capacity.

The edge cases all rest on Windows-1252 being one byte per character. Clipping the byte view to `width` clips the decoded text to the same number of characters, and `fromCp1252` writes exactly `text.size()` QChars, so advancing `out` by that count is correct. The padding loop must do nothing for the last part. That depends on the value of `kLast`, which is probably negative, and I need to confirm it. The upper bound must really be an upper bound, or the writes run past the buffer. Empty or fully blank fields should come out as pure padding. The "€" in the last label is a single UTF-16 unit, so counting label length with `char_traits<char16_t>` matches what gets copied.

Beyond this file, the selection code drops its private `Field`, `at` and trimming helper in favour of the shared `StoredField`/`storedFieldOf` and `storedField`. It keeps its own `stored` as a thin wrapper, and `riga` reduces to a call to the new overload. I still need to check that the shared trim behaves like the one being removed and like `decodeField`, which trims blanks and control characters up to 0x20 and honours the length byte capped at capacity.

A test should build a stored receipt and check that `receiptRow(const char*)` gives exactly the same string as `receiptRow` on the record decoded from those bytes. It should cover fields longer than their column, fields with leading and trailing blanks, empty fields, a final amount that fills its whole capacity, and a non-ASCII Windows-1252 byte such as an accented letter.